Help > Contents currently opens the main window's help page, not the contents page, and pressing F1 in the main window does nothing. Help > Contents should open the help contents, and F1 should open the main window's own help page, so users land on the page they expect.

At present MainWindowModel has only kMainWindowHelp (4) and kLicenseHelp (3). UiCommand::HelpContents calls m_shell.showHelp(kMainWindowHelp), so the contents entry shows the same page that context help for the window should show. There is no F1 handling at all. I'll add kContentsHelp = 0 and point HelpContents at it. I'll also add an inline helpPressed() that shows kMainWindowHelp. That keeps the choice of page in the model, the same way the other commands work, rather than having the view pass a page number to the shell.

On the view side, MainWindow needs a window-level QAction bound to QKeySequence::HelpContents. Its triggered signal calls m_model.helpPressed(), and the action is added to the window, not to a menu. A test should pin down that run(HelpContents) asks the shell for context 0, while helpPressed() asks for 4. I still need to check that the shell's pageOf maps 0 to a real contents page.